The cloud client is one large class that does everything: it holds the session token, refreshes it after a 401, follows pages, maps service errors, lists hubs and projects, downloads objects and uploads them. The download code is hard to read and to change on its own because it sits inside that class. Each part also keeps its own copy of the "malformed answer" reporting. The wanted outcome is downloads standing apart from reads and uploads. All of them should still send through one shared authorised session and report malformed answers one way. What users see must not change.

Today the object storage download lives as members of ApsClient. parse_storage_id checks the storage prefix and splits bucket from object. get_signed_download_url asks the signeds3download endpoint through the client's own get_json. The nested Download class plans stretches, probes for range support, hands work to workers, refreshes expired signed URLs, hashes in order or from the landed file, verifies the SHA-1 and renames into place. download_to_file and download_storage_to_file are the entry points. None of that logic needs to change. What needs to change is who owns it and what it calls to reach the network.

The need comes from ApsClient doing too much. The token gate, the one refresh after a 401, paging and the error mapping are the part every caller needs. They are now being gathered into a session object that the reads, downloads and uploads share, so the token is refreshed once for all of them. So this file's class becomes its own downloads type holding a reference to that session. Requests go through session_.get_json instead of an inherited get_json. I could instead keep ApsClient and only move the session out behind it. That leaves downloads and uploads tangled in one header, and the upload file's local helpers would stay duplicated. Giving each side its own class is clearer, and the upload side can include the download header for whatever it uses from there.

Most of the work is renaming every qualified name. That covers SignedDownload, the Download class and each of its members (plan, skip_present, run, hand_out, fetch, attempt, decide_ranges, source_of, refresh, ensure_file, add_done, check_stop, report, finish, the hashing functions, verify, subject) and the two entry points. The Download constructor and its client_ member now take the downloads class by reference. That works as long as what Download reaches through client_ is still a member there. The unqualified api_origin() call in get_signed_download_url must also resolve on the new class. I still need to check that it does, and that the session exposes the transfer options and transports that Download uses.

Malformed answers are the other thing to settle. Here I throw MalformedAnswerError with a "Malformed APS answer: " prefix and a trailing period, twice: once when the answer is not an object, once when 'size' is not a byte count. The upload file has its own malformed helper for the same purpose. I am moving both sides to one shared jsonapi::malformed and passing just the description. I must check whether the shared helper adds the prefix and the period, or the text users and tests see will shift slightly. The other checks in get_signed_download_url that I am not touching here (status, url, ranges, the covered-bytes comparison) probably already go through their own helpers. They should end up consistent too.

Edge cases stay where they were: a storage id without the prefix or without a slash, a ranged answer whose coverage disagrees with 'size', a negative or non-integer size, resume skipping bytes already present, and a signed URL expiring mid-transfer. Because the session is now shared, a token refresh triggered by a download must be visible to a concurrent read or upload and not repeated. I expect the gate to handle that, but it is worth confirming.

Tests should pin that a download through the new class behaves as before. It must land the file only when complete and verify SHA-1 when given. It must refresh signed URLs once per expiry generation and resume from present bytes. The exact MalformedAnswerError messages for a non-object answer and a bad 'size' also need a test, since that is where an accidental change in wording would slip in. A test should also show that a 401 during a download refreshes the token through the shared session.